The automatic-update-checks option in the software update settings is still a plain checkbox with ad-hoc fonts and colours. The rest of the app uses the shared interface kit, so this option looks out of place. It should become a switch with its label before it, matching the other settings, and the tests should keep covering it.

Right now UpdateSettingsView builds m_automatic as a QCheckBox and wires QCheckBox::clicked to setAutomaticChecks, then calls refresh() so the control follows the engine's setting rather than the click. I'm replacing it with the kit's TrailingSwitch, which carries the text plus a separate switch control. That means connecting to the inner control()'s QAbstractButton::clicked. Text, checked and enabled still get set on the TrailingSwitch in refresh(). The control itself also needs an accessible name, taken from state.automaticText, because the visible text now lives beside the switch and not on it. While I'm in these files I'll also move the fonts, colours and icons onto Fonts, Theme and downloadSymbol, and drop the local updateview colour and icon helpers.

The settings view test looks the widget up by the object name "automatic-update-checks", and I'll keep that name. The test has to find a TrailingSwitch instead of a QCheckBox. It should click control(), not the wrapper, since that is where the handler is connected. After the click it should check that the controller's automaticChecks() turned false and that the switch shows unchecked.